Filing each decoded pixel in the 64-entry colour cache costs four multiplications for its slot, (r * 3 + g * 5 + b * 7 + a * 11) mod 64, on every colour chunk. The decoder's inner loop is being made faster, so this per-pixel hash should be cheaper. It must still give exactly the same slot for every pixel, or images will decode wrongly.

CACHE_ADD now computes the slot inline as r * 3u + g * 5u + b * 7u + a * 11u, then takes it mod 64. I can pack two channels into one 32-bit word, red with blue at bit 16 and green with alpha at bit 16, and multiply each pair by a constant holding its two weights. With red_blue times 7 + (3 << 16), the upper 16 bits hold 3r + 7b. With green_alpha times 11 + (5 << 16), the upper bits hold 5g + 11a. The low halves are at most 7·255 + 11·255, far below 65536, so adding the two products never carries into the upper half. The b·3 and a·5 terms go past bit 32 and are dropped by unsigned wraparound, which is harmless. Shifting right by 16 and taking mod 64 is still exact, because 64 divides 65536. Two multiplications instead of four, and the same result.

I put this in a constexpr helper rather than in CACHE_ADD, so the index-chunk lookup can share it (that caller still needs a look) and a test can check it at compile time. A test should compare it with the plain formula over many, ideally all, channel combinations. The existing cache tests already expect slots 9 and 24.